The source files are not formatted consistently. Some places use a wider column limit than others. Trailing comments are padded with two spaces in some files and one in others. Wrapped binary operators begin the continuation line in some places and end the previous line in others. Short switch cases are split across lines in some spots and kept on one line in others. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace churn.

In this header, the comments after the `UploadOutcome::Result` enumerators and after `rejectCode` and `cancelled` are padded with two spaces. The `UploadImage` declaration wraps `Messages& messages` onto a third line, even though it fits on the second line within the wider limit that other code already uses. The matching definition wraps the same way. Elsewhere, a wrapped assignment puts `=` at the start of the continuation line, the upload description switch spreads short cases over two lines each, and a constructor initializer list puts each member on its own line. So the project follows no single style. The real fix is to apply one formatter configuration everywhere rather than hand-edit these few spots. Otherwise the inconsistency creeps back in.

Reformatting the whole project means the header and its definition stay in agreement, and the same goes for `ImportDesign` and the tests. The one thing to check is that nothing changes meaning. Only whitespace and line breaks move. Enumerator order, defaults such as `rejectCode = 0`, and signatures all stay the same. No behaviour changes, so the existing upload tests should pass unchanged. The check is that everything builds and that formatting the project a second time produces no further edits.